"Install all" installs offers the user has hidden whenever the device list is reloaded from the saved list, because the reloaded list loses the hidden mark. Downloads also ignore the configured proxy. Hidden offers should stay out of install-all but still install when that device is named, and downloads should use the proxy.

Today the install environment carries the device list, vars, installed-list settings, timeouts and the pause hook, along with the helper names and the debug switch. Skipping hidden offers happens in the command-line RunInstall, which clears nDriverDate on hidden devices before starting the engine. That only works when the caller has already set Hidden. A list reloaded from the saved device list comes in unmarked, so the engine installs hidden offers anyway. Instead of making every caller re-mark the list, I give TInstallEnv a TSettingsStore so the thread can re-mark the list itself through THiddenOffers. I put a THTTPProxy in the same struct so DownloadArchives can apply the proxy from the settings.

The engine then needs one rule, probably IsChosenForInstall, used both in BuildUrlList and in InstallDrivers. In install-all mode it skips hidden offers, and when FSingInstDrvId names a device it still takes a hidden one. RunInstall stops clearing nDriverDate and only excludes hidden devices from its offered count when installing all. The test hides a device through the store on an unmarked list. It then checks that install-all installs only the shown device and never calls the helper for DEV_B, and that naming PCI\HIDDEN does install it.